Settings changed on the main thread, usually by the user, can sit unwritten for up to a second in large settings files, so a crash soon after loses them. Changes made while handling one event should reach disk right after that event.

Today Set on a large file only gathers its changes. The writer thread writes them once they pause for kGatherQuietMs, a second after the first at the latest, and again at exit. I want a main-thread change in a program with a main loop to post a write of that path to the main-thread dispatcher. The post happens only when the gather probably starts a new batch, so everything one event changes goes out in one write. Lowering the delay for everyone would instead cost background writers their batching. Changes made before the main loop runs, and those from other threads, keep the old timing, and Set's comment has to say so.

I also need to handle fork. A child forked while the writer holds lock_ or waits on wake_ would block on its first change. A pthread_atfork handler, registered once next to the atexit hook, should take lock_ before the fork, release it in the parent, and in the child rebuild wake_ and release the lock. Tests should check that one event's changes land on disk as a single write right after it, that changes made before the loop still batch, and that a forked child can still Set.